Preview bitmaps are not reaching encoder users. The encoder can enable the bitmap post-hook, but the frames it produces never get forwarded through the encoder's own preview-bitmap event. Also, the bit depth requested for video hooks in the output options is not applied to the task. Toggling preview settings while a job is converting writes the task's hook set directly, which can conflict with the running conversion. Preview bitmaps should arrive at the encoder's handler, the requested hook bit depth should take effect, and toggling preview during a conversion should work reliably.

Today ConnectBuildEvents sets the phPreview and phBitmap flags by calling Include directly on ATask.FPostHooks. It wires OnBeforeFindStreamInfo and other events, but it never assigns ATask.OnPreviewBitmap. So a task with phBitmap set produces a bitmap that goes nowhere at the encoder level. In TFFmpegList::SetPostHooks, the code copies each item's FPostHooks, edits the copy and writes it back as a plain field. That can happen while the task is mid-conversion, and its worker probably reads that set at the same time. InstallHooks handles the audio hook, but it ignores AOptions.VideoHookBitsPixel.

My plan is to route every hook-set change through a setter on the task, SetPostHooks, so the task can guard the update against its converting thread. I need to look at how the task reads FPostHooks to decide what guarding it needs. In ConnectBuildEvents I build a fresh TPostHooks from FPreview and FPreviewBitmap and pass it in, instead of including flags one at a time. That replaces any leftover flags. I think that is fine because the call sets up a task from encoder state, but I should confirm no earlier step sets other hooks that would be lost. I also add an OnPreviewBitmap lambda that casts the sender to TFFmpeg and calls DoPreviewBitmap. InstallHooks will call SetVideoHookBitsPixel with the value from the options. The task-side setters and DoPreviewBitmap still have to be written or checked.

Tests should check that enabling preview bitmap on an encoder fires its preview-bitmap event with the frame number and PTS. The VideoHookBitsPixel from the options should reach the task. Calling TFFmpegList::SetPostHooks during a running conversion should update the flags without crashing or corrupting output.